The command-line tests cannot pass zort-check a file name that is not valid UTF-8. Arguments go through QStringList, so any byte string is re-encoded before the program sees it, and names like that cannot be tested the way a user would type them. The runner also depends on Qt's process class, offers no way to set extra environment variables or a working folder, and reports a hang or a crash by signal only as a vague failure. The tests should hand arguments over byte for byte and report how a run ended, including the signal.

Today zortCheck takes a QStringList, builds a QProcess, adds LC_ALL and LANG set to ru_RU.UTF-8 to the system environment, and starts ZORT_CHECK_EXE. It waits up to 60000 ms. If the run does not finish normally, it adds a failure carrying QProcess's error string, kills the process and returns status -1. Otherwise it returns the exit code and both output streams, read from pipes. The weak point is the argument type. QString holds Unicode, so a name that is not UTF-8 is converted on the way in and again on the way out to the child. The bytes the program gets are not the bytes the test meant to send, which rules out exactly the file names I want to test.

I could keep QProcess and try to smuggle raw bytes through QString's encoding, but that depends on how Qt encodes the local 8-bit string, and that is fragile. The simpler route is plain POSIX. I fork, set the Russian locale variables in the child, apply any extra variables on top, change directory if a working folder is given, point descriptors 1 and 2 at files, and execv with argv built straight from std::string. The bytes then reach the program untouched. Sending output to files in a fresh mkdtemp folder, rather than pipes, means I never have to drain a pipe while waiting. Without that, a child that prints a lot could block while the parent sits in waitpid.

For the time limit I call alarm in the child before exec. The alarm survives exec, so a hung zort-check dies by SIGALRM instead of hanging the test run. The default is 120 seconds, kept in a settings struct next to the extra environment and the working folder. To report how a run ended, status is the exit code for a normal exit and 1000 plus the signal number when a signal ended it, and runChild adds a failure naming the signal. Starting a child and waiting for it are separate steps, which probably lets tests run a child alongside other work. In the child I only touch the environment, working folder, descriptors and alarm and then exec or _Exit, with 126 when setup fails and 127 when exec fails, so none of the parent's atexit handlers or gtest state runs twice.

There are edge cases. If fork fails it returns a negative value, and I treat that, or a waitpid that does not return the child, as "could not run". readAll returns a marker string rather than throwing when a stream file cannot be opened. TemporaryFolder removes everything it holds with an error_code, so cleanup never throws from a destructor. If mkdtemp fails, the folder reports itself invalid and the run fails early instead of writing somewhere unknown.

Other files have to follow. Every caller of zortCheck that builds a QStringList now needs a std::vector<std::string>. The test build may no longer need Qt's core library for this helper, but whether other tests still use Qt needs a look. ZORT_CHECK_EXE must still expand to a string literal that converts to std::string.

Tests should show three things. A name containing bytes that are not UTF-8 reaches zort-check unchanged and comes back in its messages. The locale still gives dates as dd.MM.yyyy. A child killed by a signal is reported as 1000 plus that signal and does not count as an ordinary exit code.